Every connect currently seems to reread and reparse the token store, and the RSA keys are parsed again for each use. That is slow when an application opens many sessions or signs often. A process should keep the store it has parsed, and the keys it has parsed from it, for as long as the file on disk is unchanged. A change made by another process, such as importing a key or formatting the token, must still be seen on the next call. Threads in one process must be able to share the kept keys without conflict.

Each Session holds its own TokenState by value. Code such as CreateInSlot, OpenByName, SetCurContainer and GetContainerParam reads containers straight from s->state. That copy belongs to one session, so nothing parsed can outlive the session or be shared by a second session or thread. To reuse one parsed store while the file is unchanged, sessions need to point at a shared snapshot rather than own a copy. So s->state becomes a pointer-like handle, and every read here goes through it with ->.

I prefer a shared, read-only snapshot to copying a cached state into each session. Copies would bring back the cost I want to remove, and they would also break the link between the snapshot and the keys parsed from it. Writes already go through CommitChange with a TokenState &next to fill in. That suits building a new snapshot and swapping it in, not editing the shared one in place. In CreateInSlot, the present check reads the session's current snapshot before the commit. CommitChange probably still rereads the file under the lock, so a stale snapshot does not cause a wrong write, but I need to confirm that.

Beyond this file, the Session definition, CommitChange, the connect path and every other reader of state must switch to the pointer. Tests should pin down several things. An unchanged file is reused and its parsed keys stay cached. A key import or format done by another process after fork is seen on the next call. Threads signing with one cached key get correct results. Older store headers still parse.